Several fault descriptions from describe_fault put facts in parentheses. These are the file size for evlr_past_end and table_past_end, the "as the last 8 bytes of the file say" note, and the minimum chunk size. That reads awkwardly and clashes with the plain-sentence style of the other messages. Reword them so each message reads as ordinary prose without brackets, keeping the same facts and numbers.

Right now describe_fault writes some messages with parenthetical asides. evlr_past_end ends with "end of the file (%llu bytes)". In its trailer branch, table_past_end says "(as the last 8 bytes of the file say)". Its non-trailer branch ends with "the file (%llu bytes)". The minimum-chunk suffix appended after n characters reads " (a chunk takes at least %llu bytes)". I want to keep every value and argument as it is and only change the wording. The file sizes become ", %llu bytes long". The trailer note becomes a comma-bounded clause. The chunk suffix becomes ": a chunk takes at least %llu bytes". Whether the suffix gets written still depends on n being positive and smaller than left, so truncation behaviour stays the same. The snprintf format specifiers and casts to ull stay the same, so there is no new formatting risk.

The damage-case table in the tests matches message fragments. Two of its entries, pointwise_cut_at_the_table and layered_cut_at_a_chunk_boundary, expect "runs past the end of the file (". Those must become "runs past the end of the file, " so they keep pinning the non-trailer table_past_end wording. The "the chunk table at byte " fragments still match. Other tests or docs that quote the old parenthesised text probably need a look too, especially any that check evlr_past_end or the minimum-chunk suffix.